Pictures that come in through Susie plug-ins lose their colour profile. A plug-in can hand back a bitmap whose header embeds an ICC profile, but the graphic currently treats every such picture as sRGB, so its colours come out wrong. Assigning one graphic to another also leaves the profile behind. The profile should be kept on decode and on Assign.

Today tsusiegraphic::Decode hands the plug-in's info and bits blocks to SusieBlocksToBitmap and then records only the pixel format and palette. Any profile that the info block's V5 header embeds is dropped. Assign copies the format and palette in the same way and nothing else. Compressed graphics such as PNG now carry a profile taken from their header, so Susie pictures need to carry one as well, or they will show in the wrong colours and be saved without their profile. I read the profile from the same info block that the plug-in returned, through SusieBlockProfile. That function returns sRGB for a header shorter than V5, for a colour space that is not embedded, for a profile that runs past the block, or for one that is not a usable RGB profile. I keep the info pointer in a local so the bitmap conversion and the profile read use the same bytes. I set FProfile only after the conversion succeeds, and the early return on failure leaves it untouched.

In Assign I take the source's profile through ProfileOf, and fall back to a default profile, which is probably sRGB, when there is no source. That way the profile never goes stale after an assignment. I still need to confirm that ProfileOf handles graphics that carry no profile. Tests should cover four cases. A V5 info block with an embedded RGB profile should come through with that profile. Blocks that are truncated, or whose offset points past the end, should fall back to sRGB. Assign should copy the profile from one graphic to another.